Every sub-scheme class, TClassMultiElementEx_25CA050 among them, repeats the same boilerplate: its own factory, its own destructor, and a second pointer that mirrors the bridge the base already owns. I want that shared setup written once, so each class keeps only its inner elements and links.

Today TClassMultiElementEx_25CA050 derives straight from TClassMultiBase. It declares a destructor override and a static createInstance that the schema binds to the TitleCleaner container. It also keeps EditMultiEx, a raw pointer to the same bridge the base owns. The other sub-scheme classes copy this pattern with plain THIEditMulti. I am moving it into a class template parameterised on the scheme class. The static factory has to construct the concrete type, so a virtual hook cannot do that job. The template also takes the bridge type as a parameter, because this class sits in an Ex container and needs THIEditMultiEx, which keeps the container's running chain. The base constructor creates the bridge, sizes its entries and sets its container and scheme before any inner element exists.

The destructor can go. The unique_ptr members are destroyed in reverse, from CleanJoin back to HeadCut, and then TClassMultiBase's destructor deletes the bridge. I still need to confirm in the .cpp that the old destructor did nothing beyond that. The constructor in the .cpp must pass the entry count to the base. Every use of EditMultiEx must become the base's EditMulti, which is now a const pointer of the bridge type. A test should check several things. The factory must return a bridge whose scheme is the new instance and whose container is the parent container. The entry count must be right. Deleting the scheme must free every inner element and delete the bridge exactly once.